Every time a menu bar is built, the style reads all the images for the toolbar/menu bar overflow arrows from resources. That arrow only appears when the menus don't fit the window, and the fixed-size windows never let that happen, so the reading is wasted work. The images should be read only when the arrow is actually drawn. Once drawn, the arrow must look exactly as it does today, at every size and in copies of the icon.

Right now StyleTabulo::standardIcon builds a full QIcon through icone() for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. That call reads the three PNGs from the commonstyle resource folder, choosing the -rtl variant for the horizontal arrow when the layout runs right to left. QMenuBar asks for this icon when it creates its extension button, so every menu bar pays for the reads even though the arrow stays hidden. I'll wrap the file list in a QIconEngine subclass that calls icone() the first time it needs to paint, size or list the images, then keeps the result. A lighter tweak inside icone() wouldn't help, because the QIcon is handed to Qt right away and Qt decides when it is used. An engine is the one place where the read can wait.

The engine has to forward paint, pixmap, scaledPixmap, actualSize and availableSizes to the cached icon. isNull must return false without reading, otherwise a check for a null icon would load the files anyway. clone copies the file list and any icon already read, so an unread copy reads on its own later. The right-to-left variant is picked when the icon is made, the same as today. The test should install the style, take the horizontal arrow, and check that its pixmaps at 8, 16 and 32 match the resource images pixel for pixel. It should also check that a copy of the icon reports those same available sizes.